The libpng comparison in the PNG encode benchmarks builds its whole libpng writer inline: the error handler, the write callback into a vector, the header setup at zlib level 9 with filter type 0 only, and the row loop. This makes the benchmark file hard to read. It also ties the reference encoder to this one file, so any other benchmark that wants the same libpng baseline has to copy it. I want that baseline to be shared and reusable, with this benchmark reduced to timing the call and reporting the same png_MB and megapixel counters as before.

Right now BM_LibpngEncode creates a png write struct and info struct in every iteration. It installs a Throw error callback that raises std::runtime_error and a lambda that appends output to a std::vector<uint8_t>. It sets an RGBA 8-bit IHDR at kSide by kSide, compression level 9 and PNG_FILTER_NONE. Then it writes each picture.Row(y), finishes, destroys the structs and records out.size(). All of that is libpng plumbing living in a benchmark whose job is only to compare against the project's own writer. It is also why the file needs png.h and stdexcept.

I plan to move the encoder into a shared bench helper, probably bench/LibpngEncode.h, taking a raw pointer, width, height and stride and returning the encoded bytes. That shape means it does not depend on PixelBuffer, so other benchmarks or tools can use it without this file's types. The call site becomes a single loop body that keeps only .size(). The png.h and stdexcept includes go away here and move to wherever the helper lives. Passing picture.Data() and size_t(picture.Stride()) instead of iterating Row(y) means the helper has to step rows by stride in bytes. I need to check that Stride() really is in bytes and not in pixels, or the rows will come out wrong. The const_cast on Picture() stays, probably because the pointer type still isn't const.

The helper must keep level 9 and filter none, or the comparison stops matching this writer. It must also keep the error handler that throws, so failures don't longjmp through C++ frames. A quick check that the helper's output decodes to the original pixels, and that png_MB stays the same as with the inline version, would pin that down.